When the CLI writes a timesheet PDF over an existing file and the disk fills or a file-size limit is hit on the last piece written, the command can still report success. The old file is then replaced by a truncated PDF. The wanted behaviour is that a timesheet that cannot be written whole leaves the previous file untouched and leaves no stray files. It should also exit with status 2 and a "Could not write the timesheet to …" message, so users never lose a good sheet to a broken one.

Today writeTimesheetPdf opens a save-style file, calls writePdf into it, and checks only commit(). The trouble is the tail of the data. When the final buffered bytes go out during commit's own flush and that write fails, the failure goes unnoticed, and the short file takes the place of the whole one. Earlier writes that cross the limit probably fail visibly, but a limit that only the last piece passes slips through. The preferences writer has the same hole after write(). My fix is to call flush() explicitly and check it before commit(). That is the smallest change, and it keeps the existing "Could not write the timesheet to %1: %2" message and errorString.

I want a test in the CLI suite that runs the real binary. First it writes the sheet once to learn its size and checks that size is over 1000. Then it overwrites the file with known text and reruns with RLIMIT_FSIZE set 100 bytes under that size. The child process inherits the limit. The test expects status 2, the message in stderr, the old contents intact, and only sheet.pdf in the folder, hidden files included.

The getrlimit/setrlimit/SIGXFSZ dance is already copied into the CSV and preferences tests, so I'll move it into a shared scoped helper that restores both the limit and the signal handler. The preferences test should cover both a long entry (failing mid-write) and a short one (failing only at the final flush), under a 256-byte limit.